Windows in the Qt form runtime are addressed by free-form string names. A misspelt or unknown name compiles fine and only fails at run time with a "no such window" error. The project description also carries a list of procedure modules that the runtime never uses. I want windows identified by the program's own window enumeration, so that naming a window the project does not have becomes a compile-time matter rather than a run-time error. Tools that find a window by its object name must still find it under the same name, and the unused module list should go.

Today `FormRuntime` keeps its windows in a `std::map<std::string, Entry, std::less<>>` keyed by `WindowClass::name`. `entry()` looks a `std::string_view` up in that map and throws `RuntimeError::noSuchWindow` when the lookup misses. `Load`, `Show`, `Hide`, `Unload` and `instance` all take string views, matching the `Windows` interface. Each `Form` sets its own object name in its constructor from a name passed in by the concrete window class, as `FrmBailwood2` does with `frmBailwood2`. The string keys are the weak point. Nothing ties a caller's string to the project's list, so a typo only shows up when that window is actually used.

The plan is to key the map by `Window` and change the interface methods to take `Window`. `WindowClass` then carries a `Window` plus a `QString objectName`. I prefer this to keeping strings with a compile-time check, because the enumeration already exists and `windowName()` maps it back to text. Since the project lists every window, `entry()` can simply use `windows_.at(window)` and drop the `noSuchWindow` throw. A `Window` value missing from the project would now raise `std::out_of_range` instead. That case should only come up if someone forgets to register a window.

The object name moves out of the `Form` constructor. `Form(FormRuntime&)` loses its name parameter, and `Load` sets `objectName` on each new instance right after `create()`, before centring and `Form_Load`. The name is built from `windowName` as Latin-1, where it was UTF-8 before. That should make no difference for ASCII identifiers. Other places must change in step: the `Windows` interface and any other implementations of it, such as the do-nothing `NoWindows`; the project's `windowClass` helper, whose template parameter must be renamed so it does not hide `Window`; each form's constructor; and every caller that still passes a string. The `modules` field goes, and its initialiser with it. The destructor and `end()` loops just iterate the new map.

A test should check that a loaded form's `objectName()` equals `windowName(window)`, so tools still find it. It should also check that `Show` on a window that unloads itself in its load handler still returns cleanly, and that `end()` unloads every loaded window.